The text-output-file error tests check several real failures that the export tests already cover from the user's side: a folder as the target, a full disk, and a file held by another writer. This duplication spreads one behaviour over two places and ties a unit test to Linux-only devices and locks. The goal is one home for each failure case. This file should keep the cases only it can reach, such as invalid names and operations on a file that is not open, and should say where the rest are tested.

Right now the RealFailuresGiveTheWindowsCodes test assigns the temporary folder itself and expects Rewrite to fail with 5 and "File access denied". It then assigns /dev/full and expects the first Write to give 112 and "I/O error 112". A separate test, FileHeldByAnotherWriterIsRefusedAndKept, takes an flock on a file holding "keep" and expects Rewrite to give 32 and "I/O error 32" while leaving the contents alone. These are the same outcomes the export-failure tests in tests/tools/export_failure_test.cpp check through the actual export. They seem to be pruned the same way elsewhere: the reader's open errors are being gathered into one table in the pane-reader test, and the window tests keep a single case.

I'll delete the folder and /dev/full checks and the held-file test. In their place goes a comment that names the export failure test as the home for a folder, a full disk, a read-only folder and another writer. I'm not moving these checks into this file, because doing it through the export shows the user-facing result, and a second copy here would only drift out of step.

After that, fcntl.h, sys/file.h and unistd.h have no callers, so they go. I keep cerrno, fstream and sstream because other tests may still use them, and I'll let the compiler confirm that. ReadAll might lose its last caller, so I need to check it doesn't end up unused and trigger a warning. What stays pinned here is the invalid-filename message with its pending error cleared, plus 105 for Write and 103 for Close on a file that was never opened.